Today the album's drops, photo paste and folder copy, and the photo copy with its drawing rows, cannot write their rows through the album's storage contract. The model and the folder tree must reach the album database only through that contract, and they do not write rows anywhere else. The wanted outcome is a store that covers these operations: setting a photo's representative flag, renumbering a folder's photo order, checking whether a photo row exists, listing a folder's photo names, and reading and inserting drawing rows. Test doubles need to support the same operations.

The file I am editing is a header that declares a store class overriding the AlbumStore interface. It has one DbHandle member and overrides for photo rows, the folder max numbers and folder moves, deletes and renames. The interface is gaining virtuals for the operations that paste, drop and copy need: SetDaihyoFlg, SetPhotoListNumbers, PhotoRowExists, PhotoFileNamesOfFolder, DraftRowsOfPhoto and InsertDraftRow. Any class that implements the interface has to declare these, or it stays abstract. So I add the six override declarations next to the existing photo and folder members.

The definitions in the database store forward to the free database functions. Some of them catch errors and return false or nullopt, which matches the interface comments that say "no message of its own". The readers return std::optional so that an error can be told apart from an empty folder. The connection store wrapper and the in-memory test store each need the same six members. A test should pin down that a failing SetPhotoListNumbers changes no row, and that a missing store gives false or nullopt.